The main window needs an audit window that shows what the open pages have recorded, and the screenshot run should render it too. Saving and restoring the window layout must still bring back the same window size and dock visibility.

LayoutIsKeptBetweenRuns resizes the window to 900×600, hides dockErrors and shows dockSimulation. It saves the layout into frame.ini, restores it into a fresh FrameWindow, and expects the same size and dock states. FrameWindow is gaining an m_auditDock alongside the error list and the station panel. One more dock will probably raise the window's minimum size, so Qt could clamp a 900×600 request and the size check would then fail for reasons that have nothing to do with persistence.

I could shrink the docks' minimum sizes or loosen the check to "at least". But the test exists to prove the exact size round-trips, so I keep the equality and pick 1400×700, which leaves plenty of room. That size still has to fit under the offscreen test platform. The two dock visibility checks stay unchanged. Whether the audit dock's own visibility should also persist still needs a look.